The test for saving over a world file checks that the old contents end up in a backup named "#" + world name + an eight-digit date, a dash, a six-digit time and ".qsc". It currently needs the standard regex library just for this one name check. The test should keep the same strictness about the backup name without depending on regex.

In SavingOverAWorldFileKeepsItsOldContentsInAStampedBackup, the only use of <regex> is one regex_match of the backup name against "#meadow[0-9]{8}-[0-9]{6}\.qsc". That pulls in the whole regex header, which is probably costly to build and uneven across toolchains, for one fixed-shape check. I'll drop the include and write a small helper in the anonymous namespace. It builds a template string "#" + world + "dddddddd-dddddd.qsc", rejects any name whose length differs, and then walks the characters: a 'd' in the template requires a digit, anything else must match exactly. That is simpler than a general matcher and matches the regex's exact rules, including the literal dot.

The tricky part is that the world name can contain 'd' itself ("meadow" does). So the digit rule applies only past index world.size(), which covers '#' plus the name, and those positions are compared literally. Because of the length check, a longer digit run or a missing one fails, just as the regex's fixed counts did. The assertion keeps streaming backups[0] so a failure still shows the actual name. The rest of the test, including the content comparison against old and the second-save case, stays as it is.